The unit tests for the random number engine and the generator built on it have grown into many small cases that repeat one another. Fixed-seed checks are split across tests. Range checks, reseeding checks and weighted-draw checks each exist in two forms. This makes the suite longer to read and maintain without adding confidence. I want fewer, denser tests that still cover every distinct behaviour: fixed-seed output, reseeding, clock seeding for seeds below one, scaling of uniforms, inclusive integer ranges, and weighted and unweighted draws. The same consolidation is happening across the other foundation test files.

Right now `RecommendedRandomEngine` has three tests about seeding. One checks the first `uniformL` outputs for a fixed seed. A separate one builds a fresh engine with seed 42 and checks the first `uniformLF` values. A third builds `a(123456789)` and `b(7)`, reseeds `b` with `init(123456789)`, and compares 100 outputs. That third test also checks that seeds 0 and -5 fall back to the clock and give non-negative numbers. The reseeding comparison duplicates what a fixed-seed check can show more sharply.

My plan is to fold the uniform check into the first test. After the `uniformL` expectations, I call `engine.init(42)` on the same engine that has already produced values. Then I expect exactly the `uniformLF` values the fresh engine used to give. That pins down two things at once. Seed 42 produces a known sequence, and `init` fully resets the state, whatever was drawn before. It says more than comparing two engines to each other, because it compares against known numbers. The separate same-seed test then has nothing left to prove. What remains is the clock fallback, so I rename that test `ClockSeedsForSeedsBelowOne`. The two outputs can differ, so it only asserts both are non-negative. I drop the stale comment about the second changing and the `first` variable.

On the `RandomGenerator` side, `IntegerRangesStayInside` runs 2000 iterations. Each one asserts bounds on `uniformL(5, 7)`, `uniformL(10)` and `uniformLF(-2.0, 3.0)`, and at the end the test checks that three distinct values were seen. The scripted-engine test beside it already pins how `uniformL(n)` and `uniformLF(a, b)` scale the engine's uniforms, with exact results. The loose bound checks on those two add little. The one thing the scripted engine cannot show is that `uniformL(5, 7)` includes both ends and reaches every value under a real engine. So I add a seeded generator at the end of the scripted test and compare the set of seen values to `{5, 6, 7}`. Set equality is both the bound check and the coverage check. I rename the test `ScalesTheEnginesUniforms` to match.

For `draw`, the test currently asserts that weights `{0, 0, 3}` always give index 2. It also checks that all-zero weights reach every index, and then counts draws over `{1, 0, 3}`. The always-last case probably adds nothing beyond the weighted count, which presumably asserts that the zero-weight index is never chosen. I should confirm that before dropping it. I keep the all-zero case, written inline with a short comment. I rename the test so its name says draws fall back to uniform when there are no weights.

For edge cases, the merged seed test now depends on `init` resetting the engine after it has been used, not just right after construction. That is a slightly stronger claim than before. If it fails, that is a real bug rather than a bad test. The set check for `{5, 6, 7}` relies on 2000 seeded draws hitting all three values. With seed 5 fixed it is deterministic, so it will not flake. The all-zero draw over 400 samples is seeded the same way.

No code outside the tests changes. After the merges I still need to check the includes: `std::set` is still used, and so is anything the removed cases needed. The result should still pin known outputs for a seed, a reset by `init`, clock seeding for zero and negative seeds, exact scaling, an inclusive integer range, and weighted and uniform draws.